Settings that the web server passes to the helper, the strict origin check through VELORANTIS_ORIGIN_CHECK and file hand-over through VELORANTIS_X_SENDFILE, are looked up from the environment wherever they happen to be needed. The cause of a cross-origin refusal is also written down by the command dispatcher rather than by the origin check itself. These settings should be read once per request and used from one place. Every refusal by the origin check should log its cause and the headers involved, whoever calls it.

Right now `StrictOriginCheck` calls getenv on VELORANTIS_ORIGIN_CHECK every time it runs. `ServerSendsFiles` does the same for VELORANTIS_X_SENDFILE, and the download code calls getenv for If-Range, Range and REQUEST_METHOD in several places. In the command table, `RecordCrossOrigin` calls `StrictOriginCheck` a second time to word the cause, then reads the four origin headers itself. So the logging depends on that one caller: any other path through `RequestOriginFailure` would refuse without leaving a cause in the failure log. I am moving the recording into `RequestOriginFailure`. It builds the same cause text, with each of HTTP_SEC_FETCH_SITE, HTTP_ORIGIN, HTTP_HOST and HTTP_X_REQUESTED_WITH or "(none)", but only when there is a refusal. With that, the dispatcher just writes out the refusal and no longer needs cstdlib. I also want one place that reads the server's settings at request start, and I am putting that call next to `InitGetVar` inside the try. That way an allocation failure while reading them gets the existing not-enough-memory answer.

The settings must keep their meaning. Strict mode is on when VELORANTIS_ORIGIN_CHECK is set and not empty, so a misspelt value still turns it on. Hand-over happens only when VELORANTIS_X_SENDFILE is exactly "1". The headers in `origin_check.h` need updated comments, and the download helpers need the functions dropped from them. Tests should check that a cross-origin refusal still records the cause with those headers, that strict mode is on for any non-empty value, and that HEAD and If-Range handling is unchanged when the headers are missing.